Opening the editor gets slow as the preset library grows. Every time the panel's group menus are built, the editor asks for each field's value list (bank, categories and the other grouping fields) one name at a time, copying every name, even when nothing in the library has changed since the last opening. With large libraries this happens on every reopening. The editor should be able to take a field's whole list in one call, and repeated openings should cost next to nothing while the field's values stay the same. The menus must stay exactly as they are now.

Today each value list lives in mChamps, one sorted vector of ChampElement per field, with kChampAucun left empty. The only way to read a list is RetourneNbrListeChamp followed by one RetourneNomListeChamp per index. Each of those calls goes through the library's lock and copies a fixed-size name. ConstructionMenuGroupe2 runs that loop for every field each time the editor opens, and the reopening benchmark does the same. So the cost grows with the number of distinct values and is paid in full even when nothing has changed.

My plan is to build each field's list of names once, as a shared vector of std::string, and hand out the same pointer until that field changes. To know when it changes I keep a per-field counter, tVersionsChamps, and bump it at every place mChamps[iChamp] is modified. That means Vide, which clears all fields; TriListePresets, which rebuilds each field; and ChangeEntree, but only when an insert or erase really happens, so an edit that leaves a field's values alone keeps its cached list. ListeNomsChamp compares the counter with the version the cache was built at and rebuilds only when they differ. Handing out shared_ptr<const vector> means a caller holding an older list keeps a valid snapshot after a rebuild, and the lock is held only for the pointer copy, or for the rebuild when one is due. I considered hashing or comparing contents instead, but that is exactly the per-name work I want to avoid. A counter costs nothing.

The method is const, so the cache and the version it was built at have to be mutable. Callers go through CBibliothequePresets, which takes mVerrou, so rebuilding under the lock should be fine. Names are fixed char arrays, so I use strnlen bounded by sizeof sNom minus one to guard against a missing terminator. An out-of-range field or kChampAucun returns a shared empty list, which keeps the caller's loop simple. The header needs <memory> and <string>. The plug-in wrapper needs a forwarding override. The panel loop switches to the vector, and its "value beyond the list" check compares against noms->size() instead of the old count. The benchmark calls the new method.

Tests should check three things. Two calls with no change in between must return the same pointer. After each of Vide, TriListePresets, and a ChangeEntree that adds or drops a value, the content must match what the index-by-index reads give. After a ChangeEntree that leaves a field untouched, that field must still return the same pointer.